Reports have no way to carry a custom logo image. Users want a logo image placed in the accessory folder to show up on generated reports. Today the main window loads the logo offsets but never any logo image, so there is nothing for report output to draw.

Today MainWindow reads several things from settings in its constructor initializer list: the capture region, the capture mode and the logo offsets. It exposes each through a const accessor that the output code can read. The logo offsets already say where a logo should sit, but no image is loaded anywhere in this class. I want the image loaded once, at the same point and in the same style as its siblings, so output code can ask the window for it. It lives in an m_reportLogo QImage member, exposed through a reportLogo() accessor. The loader comes from output/report_logo.h and takes both the settings and the accessory folder path from context.folders(). That means the image is probably found relative to that folder, and possibly chosen by a name in settings.

Loading it lazily at report time would be the other way, but it breaks the pattern the other members follow. It would also repeat disk access on every report. The member must be declared after m_logoOffsets so the initializer order matches. I'm also adding the app/app_resources.h include, probably for folder or resource helpers the loader needs. There are edge cases to cover: the file is missing, it is unreadable, or the setting is empty. In each case the loader should probably return a null QImage, and report output must then skip drawing. A test should pin down that a valid file in the accessory folder gives a non-null image, and that a missing one gives a null image without failing.